Evaluate statics quietly overwrites the stored displacement and LCG with those of the hull floating at the waterline drawn, marks the design changed, and only afterwards shows a message. The user never agreed to lose the loading the hull file keeps. Evaluate statics should ask first, and replace the values only if the user says yes. It should not ask when the hull already floats its loading as closely as balancing could tell, which is the usual case for a hull just balanced. If the user answers No, or is never asked, the stored loading and the design-changed flag must stay as they were.

At present stat_evaluate_statics takes a copy of float_condition and calls float_as_it_lies on evaluate_statics at the current sinkage. If stored_condition_differs, it sets hull.design_changed and posts CONDITION_TAKEN_AS_FLOATING. So every evaluation at a waterline set by hand silently swaps the loading. The message comes too late to be a choice. I want a yes/no question, replace_loading_question with id "0104", asked through ui_dialog. Only an answer of 1 lets float_as_it_lies run. The design-changed check then runs on that path alone, and the old message constant goes away.

Asking every time would be noise. After Balance hull, the floating displacement and LCB match the stored loading only to within the balancing tolerance. They do not match exactly, and a plain comparison would ask about a hull the user just balanced. So the test I need is a loading_differs that compares the floating HullStatics against float_condition, using the same thresholds balancing stops at, not an exact or arbitrary epsilon. For the box barge at draught 1 (82 t, LCB 10), balancing stops once both ends move less than 0.002 m. That is about 0.164 t of displacement, or an LCG shift of about 0.00667 m. The check has to cover displacement and LCG separately. The question stays unasked when the hull has no sections, because the early return still comes first.

Tests should pin down both sides of each threshold. In the barge fixture, loop over cases with cancel_answer. Displacements of 82.0 and 82.1 with LCG 10 should not ask, and 82.2 and 81.8 should. With displacement 82, an LCG of 10.005 should not ask and 10.009 should. Each case checks that the stored values are unchanged and design_changed is 0. The fixture needs an ok_answer beside cancel_answer. The existing three-page test and the balance-after-evaluate test now need answers = {ok_answer()}, and the first should expect exactly one dialog, "0104".

Elsewhere, the session tests depend on how the example hulls open. Judging by their comments, they open balanced, and a balanced hull is not asked. So the exit-asks session test first has to put the hull level at sinkage 0 through Settings, check for the question text, and accept it. The test asserting displacement equals buoyant mass becomes a 0.1 % tolerance check. Tests that assume a level hull, such as the trawler freeboard test and the sailer tank calibration tests, probably need a leveling step too. Those still need a look.